Skins can only be exchanged today as loose files: a skin file plus whatever bitmaps lie beside it. Someone who receives a skin as a ZIP has to unpack it by hand and find the skin inside. Someone who wants to pass a skin on has to collect its bitmaps themselves.

The editor should handle skin packages directly. It should open a ZIP from the File menu, from a drop onto the window, or as the file named on the command line, by unpacking it into a folder the user picks and then opening the skin. It should also hand the current skin on as a ZIP with its bitmaps. Unsaved edits must not be lost or silently left out of the package.

Right now the main form knows only skin files. The File menu has open, new-from-template, save, save-as and exit. A drop on the window goes straight to openAfterAsking with whatever path arrived, and startup loads the first positional argument with load. A ZIP reaching any of these would be handed to the skin loader as if it were a skin. The packing and unpacking logic lives in SkinPackage, as unpackSkin and packSkin returning a PackageResult. What is missing is the wiring in the form and two new File actions, FileOpenPackage and FileExportZip, connected next to the existing ones.

For opening, I split the work into two steps. choosePackage asks the dialogs for a ZIP, starting in the current skin's folder. openPackage takes a ZIP path and does the rest. The split lets the drop handler and main call openPackage directly; a dropped or command-line ZIP already has its path, so only the folder is asked for. The folder choice goes through the Dialogs interface with a new FileChoice value, which keeps the form testable with fake dialogs. The proposed folder sits beside the ZIP and is named after its complete base name. keepWork is asked only after a folder is chosen, so cancelling never triggers a save prompt. A failed unpack shows the result's error. A package may hold several skins. With exactly one I open it directly; otherwise I offer chooseItem over the list. An empty answer, whether cancelled or an empty list, opens nothing.

Export packs the skin as it is on disk, so unsaved edits would be missing from the package. I reuse the familiar "Das Skin wurde geändert. Speichern ?" question, but not keepWork itself. keepWork is about replacing the skin, while here the user may answer No and export the saved state on purpose. If they answer Yes and write fails, I stop. The ZIP name is proposed as the skin's base name with .zip in the skin's folder. A pack error is reported through dialogs_->error.

For the drop handler, I route paths ending in .zip, ignoring case, to openPackage and leave everything else on openAfterAsking. main gets the same test. Other parts have to follow. The Dialogs interface needs chooseFile with a default that returns empty, and SystemDialogs needs a real implementation. The menu needs both actions placed in it. The header needs openPackage made public and the two slots private. The command line and the check command probably want package support too, and that means a ZIP-aware checker.

Tests with fake dialogs should pin down several things. A single-skin package opens without asking which skin. A multi-skin package asks, and cancelling that choice loads nothing. Cancelling the folder choice leaves the current skin untouched and asks no save question. A failed unpack shows the error. Export with unsaved changes saves on Yes, aborts when the save fails, and packs the on-disk state on No. A dropped file ending in ".ZIP" is treated as a package.